Several files in the OAuth work, including the begin tests, the digest test, the service header and the fake broker, are not laid out the way our formatter wants. Lines are wrapped at odd points, and a lambda body sits at a different indent than the formatter chooses. Running the formatter would rewrite them, so the format check fails and unrelated noise ends up in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The begin test fixture creates the OAuthService with its arguments wrapped one way. The AccountContextLookup lambda puts its trailing return type on a separate line. The expectation on the start request body in TheStartRequest breaks its string concatenation at a point the formatter does not pick. I take this to be drift: the code was hand-wrapped or written under older settings, and now differs from what the configured line length and wrapping rules produce. The cleanest fix is to run the project formatter and keep what it gives me, not to re-wrap by hand. Hand edits would drift again the next time someone formats. I also won't touch the formatter config, since the other files only need reflowing to fit the current rules.

Nothing semantic may change. The arguments to OAuthService::create stay the same in the same order. The lambda keeps its capture, parameters and runtime::Awaitable<sidecar::SidecarReply> return type. The expected JSON body is still built from the same raw-string pieces with c.sent and challenge in the same places. The same goes elsewhere: the start declaration keeps its signature, the SHA-256 expectation keeps its digest, and the fake broker's /oauth/start handler is only re-wrapped and re-indented. No new test is needed. The existing tests should pass unchanged, and the format check over these files should come back clean.